The station can now be turned by PstRotator and N1MM rotor datagrams over UDP, but those settings are not written to the settings file. After a restart they are gone. They should be saved alongside the other settings once the user has used them.

settings_lines builds the list of lines for the settings file from StationConfig. It ends with the range rows for EasyComm and Network, each written through add_row, which checks the matching flag in kept. That flag probably handles a row that the file held but could not read: add_row writes the kept row back unchanged until the setting itself changes. StationConfig now holds PstRotator and N1mm, commented as saved only once they have been used. So I follow the same add_row pattern and write pst_setting_line or n1mm_setting_line only when used is set.

This needs new pst and n1mm fields in KeptRows. The loader has to parse both lines and fill kept when a line does not read. A test should check that an unused setting writes nothing. It should check that a used one round-trips through save and load, and that an unreadable row is written back as it stood.